The comments in the live-trend view header call a saved live session a "live recording". The project now calls it a "live log". The header comments should use that word too, so that the code's documentation matches the current wording and doesn't confuse readers. The behaviour should not change.

This header documents the live trend widget in three places: the file's opening description, the comment on showRecording, and the comment on the openRecordingRequested signal. All three call a saved live session a "live recording". The term we want is "live log", so I'll change the wording in those comments only. I'm keeping the identifiers showRecording and openRecordingRequested as they are. Renaming them would ripple into callers and connections elsewhere, and that is a separate decision. The Spanish menu text quoted in the signal comment, "Abrir grabación en vivo...", is a user-facing string that probably matches a menu entry somewhere else. I'll leave that quote alone rather than make it disagree with the UI.

Only comments change here, so there is nothing to test beyond a clean build. Other comments and docs probably still say "live recording". I'll grep for them so the wording is consistent across the project.